In the teacher kit, the Open bank dialog only offers question banks (*.txt). Aiken, GIFT and Moodle XML files from other quiz tools can be brought in only through the command-line import. The open dialog should also accept .gift and .xml files, and .txt files written in those formats. Each such file should be imported into a bank of ours, saved where the teacher picks, and then opened. Teachers moving from Moodle or similar tools should not need the terminal.

Today chooseBank in KitServices::desktop calls QFileDialog::getOpenFileName with one filter, "Банки с въпроси (*.txt)". The dialog only ever offers .txt files. I am widening the dialog to three filters joined with ";;". The first covers our banks plus other tools' files (*.txt *.gift *.xml). The second is our banks alone. The third is Aiken, GIFT and Moodle XML. A .txt can be either kind, so I don't decide by suffix here. The caller should ask interchange::foreignFormat, which returns Unknown for our banks, including faulty ones. Those then open as before, with their faults named.

For a foreign file, the imported bank needs a destination, so I am adding chooseImportedBank. It is a save dialog that takes a suggested path, probably from defaultBankPath, and filters for *.txt. The new strings go through QCoreApplication::translate under the "KitServices" context, which is why the include is needed. The old title string stays as it is. The calling code that uses chooseImportedBank and runs importFile still has to be wired in. Tests should pin down foreignFormat's decisions: our banks and faulty banks as Unknown, Aiken, GIFT or XML inside .txt, and .gift/.xml by suffix.